The configuration wizard's write path has no test for the fuel-specific settings. When a user picks CNG, sets the number of injected cylinders and turns on return-to-petrol at low and high RPM, nothing checks that the device receives the fuel bit and the right injector mask, that the stored device record ends up with the same fuel type and injector count, or that the two return-to-petrol speeds reach the device. A regression in any of these would ship unnoticed, so this write path needs coverage.

The existing writer test checks the block and parameter frames for an ordinary configuration: bytes in block[0], that the form is no longer marked modified, and that strConfWriteIncomplete is not said. It never touches the fuel radio buttons, the injector-count combo, or the two return-to-petrol checkbox/combo pairs. So the 0xD9 frame carrying fuel and injector data, and the parameter writes for the RPM thresholds, are untested. I want a test in the same file that uses the WizardRig the way the other writer tests do.

I set up a rig for a device with eight outputs, using the state hook to put 3 into Value16[28]. I read the config, click RdBConfFuelCNG, choose injector-count index 4, tick both return-to-petrol checkboxes and pick low index 2 and high index 3. Then I clear the server log so only the write is captured, and click write. The comment records what those indexes mean here: eight cylinders, and petrol below 500 and above 3750 rpm. Exactly one 0xD9 frame should go out, with the bit of value 16 set in byte 2 for the fuel and 0xFF in byte 3 for eight injectors. DeviceRecord should then show InjSW of 8 and FuelType of 1, so the write also updates the local record. This probably needs a look at how DeviceRecord is reached from the test, because the assertions name it directly.

The parameter frames (0x52) may arrive in any order, so I collect them into a map from the index in byte 2 to the 16-bit big-endian value in bytes 3 and 4. Then I assert that index 11 holds 500 and index 12 holds 3750. That needs <map>. Reading by index rather than by position keeps the test from depending on write order, which the earlier test already covers.